The test helper that runs a program as a child process gives us only one way to end it: terminate() sends SIGTERM and waits. The program's stderr goes to the test runner's terminal, so its diagnostics are mixed into the output and cannot be checked afterwards. Tests also need to send other signals, or let the program end on its own, and then read its exit status. Asking for the status twice should give the same answer rather than -1. Callers that pass only an executable and environment must keep working unchanged.

Today the ChildProgram constructor forks and, in the child, puts the pipes on stdin and stdout, applies the environment and execs, so stderr is inherited from the test process. terminate() calls kill with SIGTERM and then polls waitpid with WNOHANG every 10 ms until timeoutMs runs out. It returns the exit code, or 128 plus the signal number, and sets pid_ to -1. A second call after the child has been reaped would then call kill(-1, SIGTERM), which signals every process we may signal, and the status is lost.

I plan to split terminate() into signal(int), which sends any signal and does nothing once pid_ is not positive, and waitExit(timeoutMs), which holds the polling loop. terminate() becomes signal(SIGTERM) followed by waitExit. The result is saved in a new status_ member, default -1, so a later waitExit returns the same value without touching waitpid again. This keeps one code path for reaping instead of a second loop. For stderr I add an optional stderrFile constructor argument, empty by default so existing callers compile. In the child, after the dup2 calls and closes, freopen points stderr at the file with "w". Doing it in the child before exec means the redirect applies only to the program under test. If freopen fails, the child exits with 126, which keeps that case separate from the 127 used when exec fails. The file needs cstdio.

Edge cases: waitExit called before any signal simply waits for a natural exit. A timeout still returns -1 and leaves pid_ set, so the destructor's kill still applies. A test should pin down these points: stderr text lands in the file; a second waitExit returns the cached status; a signal other than SIGTERM gives 128 plus its number; an unwritable stderr path yields 126.